The CPI-C connection class gives no way to ask a protected (Zpc) conversation who its partner is, by name or by ACL key. It also cannot convert between a Zpc name and its key. Callers need these to check partners against access lists. Failures should report the CPI-C error text, and when no library is given, the library named in ZPC_LIB should be used.

CpicConnection already wraps CPI-C for attach, conversations and data, and exposes static facts about this process such as getOwnHostName and getOwnUserName. It has nothing for Zpc, even though the KUV_CM* calls for partner name, ACL key and name/key conversion exist behind a separate header that has to be included. I want four thin static wrappers that match the style of the existing static helpers. Each starts rc at CM_OK, makes the call, and on any other rc throws RfcInvalidParameterException carrying cpicErrorText(), so callers never see raw return codes. Key lengths that come back are passed in and out through one pointer. It carries the capacity on the way in and the actual length on the way out, which avoids a second parameter.

A library argument that is null or empty falls back to getenv("ZPC_LIB"). If that is also unset, the empty string goes through to the CPI-C layer. A test should cover two cases. One is an unknown conversation id. The other is a nonexistent library reached through both nullptr and "". Each must throw, and the exception text must be non-empty and equal to KUV_CMPERR().